Connection strings passed to DbOpen are written to the log with their password values replaced by "***", but a password written in braces can still show up there. With "Password={a;b};UID=u", only the text before the ';' inside the braces is hidden, and the rest of the password appears in the log line. Password values, braced or not, should be hidden whole. Braced values of other keys, such as a driver name, should stay exactly as written. The masking should also be reachable from the ODBC tests so these cases can be checked directly.

Today MaskSecrets sits next to LogF in the engine builtins file. It splits the connection string at every ';' first and only then looks for '=' inside each piece. The key is trimmed with TrimBlanks and matched without case against "PWD" or "Password". ODBC allows a value in braces, where ';' belongs to the value and "}}" stands for a literal '}'. The split ignores that. So "Password={a;b}" is cut at the inner ';': "Password={a" becomes "Password=***", and "b}" passes through as its own piece. The masking has to follow the brace syntax rather than the separators.

I'll rewrite it to walk the string one key at a time. It finds the next '=' or ';'. A part with no '=' is copied as written, which keeps "Server=s;;Trusted" unchanged. For a key, it trims spaces and tabs and compares with strcasecmp, which needs <strings.h>. Then it skips blanks after the '=' and checks for '{'. If there is one, the value runs to the first '}' not followed by another '}'; with no closing brace it runs to the end of the string. The part then ends at the next ';' after that point. A password key keeps its text up to and including '=' and gets "***" in place of everything after it. Other keys are copied whole, so "Driver={My;Driver}" survives intact.

I'll move the function into the db namespace and declare it in db/SqlLog.h, so the tests can call it. The DbOpen log line then calls zadiz::db::MaskSecrets and includes that header. The test should pin down several cases: a plain PWD, a braced Password holding ';', blanks around '=' with "}}" inside the braces, an unclosed brace running to the end, a braced non-secret value beside a braced PWD, and an empty part.